A later data layout adds a table of age ranges (账龄区间) that users can edit for the aging analysis. The tests for the rebuild and import dialogs say nothing about it. A rebuild should keep the user's ranges, just as it keeps the report templates. Importing an older file after a rebuild should keep the current file's ranges and not take the older file's. Without tests for this, a later change could quietly reset someone's ranges to the defaults or swap them for stale ones, and nobody would notice. The tests should pin both cases down.

The rebuild test seeds report templates, a grid layout, credit limits and one backup setting. It then checks that the templates and the setting stay after the rebuild. The import-after-rebuild test checks several things. Business rows and credit limits come from the older file. The current file's templates and layouts stay, and the older file's are not taken. Neither test touches 账龄区间, even though it is user configuration of the same kind as the templates.

The table is created by a later layout step. Going by the upgrade tests, that step seeds six default rows. So before seeding I clear the table and then insert my own ranges. Otherwise the assertion can't tell "kept the user's rows" apart from "re-seeded the defaults". I use two rows with distinct values, one closed range and one open-ended range with a NULL end. For the rebuild test I use 0–45 and 46–open. For the import test the older file gets 0–99 and 100–open, and after the rebuild the current file gets 0–10 and 11–open. Then the expected result "0-10,11-" can only come from the current file. I set the current file's ranges after the rebuild so that the import itself is what has to preserve them.

To read the ranges I want one string that both tests can compare against. A shared query concatenates start and end per row, ordered by 序号 through a subquery so group_concat sees a fixed order. The NULL end needs care. In SQLite, concatenating with NULL gives NULL, and group_concat skips NULLs, so the open-ended row would vanish without a trace. Wrapping the end in ifnull with an empty string turns it into a trailing dash, and a missing open range then shows up as a failure. I keep the query in a constant in the anonymous namespace because both tests use it.

While here, I also fix the report-name check in the import test. group_concat over report has no defined order, and there are now more templates in play, so I read the names through a subquery ordered by Id. The expected value is still just "01_出货单", but the query no longer depends on scan order.

The tests only say what must happen. If the rebuild or import code has a fixed list of tables carried over from the current file, 账龄区间 probably has to join report and the layout tables there. That still needs a look before I rely on these tests passing. The other files in this change suggest the template store now skips names that are already present, because a fresh file's layout steps store the later templates themselves. That matters for the rebuild path if it re-stores templates. It doesn't change what these assertions expect.

So the tests should pin down three things. After a rebuild the ranges read exactly "0-45,46-". After importing an older file they read "0-10,11-" rather than "0-99,100-". In both cases they are not the six defaults. The existing checks for templates, layouts, credit limits and the backup setting stay as they are, apart from the report-name query, with the comment updated to mention the age ranges alongside templates and layouts.